The ComPortMap tests define their own private helper that sets an environment variable for one scope. Another test file has its own variant, and that variant does not restore an originally unset variable correctly. The environment-scoping behaviour should live in one shared test-support place, so every test restores the environment the same way and tests stop duplicating the logic.

Today this test file declares a ScopedEnv class in an anonymous namespace. It remembers whether the variable existed and what its old value was. On destruction it either puts the old value back with setenv or removes the variable with unsetenv. The instance-lock tests carry a hand-written ProgramDirScope for CORVANE_PROGRAM_DIR. Its destructor always calls setenv with the saved string, so a variable that was unset before ends up set to an empty string. Rather than fix that copy too, I'm moving the correct behaviour into a shared tests/support/ScopedEnv.h next to TempDir.h. Both files include it, and ProgramDirScope becomes a struct that owns a TempDir and a ScopedEnv.

In that struct, member order matters. The TempDir is declared first so its path exists when the env is set, and the env is destroyed first. The shared header needs the same constructor shape, taking a name and a std::string, and probably the same includes for getenv/setenv. This file's tests should still behave as before. A shared test could pin down that a previously unset variable ends up unset again, not empty.